The sound-synthesis source is not formatted the way the project's formatter now wants. Short bodies sit on several lines, and some expressions are wrapped below the column limit. Reformat it to match the rest of the codebase so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

This file builds sound samples. `sampleCount` turns seconds into a sample count by multiplying by `kSampleRate` and casting to `std::size_t`, and `noise` sweeps a low-pass cutoff from `highCutHz` toward `highCutEndHz` over `n.seconds`. Both are laid out more narrowly than the project's formatter now lays things out. The one-line body of `sampleCount` is spread over three lines, and the `cut` computation is wrapped even though it fits within the wider column limit. Other sources are being brought to the same style at the same time, with short functions joined onto one line and long calls rewrapped.

I only change whitespace and line breaks, so the cast, the exponent `time / n.seconds` and the filter arithmetic stay exactly as they are. Hand-editing just these spots is inconsistent, so I let the formatter run over the whole file rather than tuning a local rule. No test needs to change. The existing sample-generation checks should produce identical output, and a formatter check over the file should report nothing to fix.